The pattern search in QuickTask holds back a value it finds until the output has gone quiet for a while, and it keeps unmatched text around in case a match is still coming. A tool that prints its version and then keeps talking, or that streams progress lines, makes the caller wait for no good reason. Output that drives the pattern into runaway backtracking, or that is not valid UTF-8, can stall the search. I want each read searched as it arrives and answered at once, and the child always ended and reaped afterwards. These rules need tests.

Today the reader decodes the output into a pending buffer of up to 64K UTF-16 units and searches that buffer. When a possible value sits at the very end, it waits for the output to pause for 200 ms before it takes the value as complete. That is why the current tests can glue a value back together from several writes, with the "pieces" helper turning "tool version 1.", "2" and ".3" into "1.2.3". The price is latency on every value that ends a read, and no clear answer for output that never pauses. Nothing bounds the regex work either, so a chunk that sets off exponential backtracking can hold the reader for as long as the match engine runs.

I am replacing the settle-and-accumulate model with a simpler contract. Each read of at most 64 KiB is searched on its own, with `^` and `$` anchored at its ends. Within one chunk the last accepted match wins. The first chunk that has an accepted value decides, and the reader answers at once. The one thing carried across reads is an incomplete UTF-8 sequence, so a character split between two reads is joined into the later one rather than taken for bad text. The end of the output counts as an empty chunk of its own, which keeps `^$` meaningful on output that is empty or has ended. I considered keeping the pending buffer with a shorter settle time, but any timer still guesses at the child's write pattern. A per-read rule is deterministic and easy to state. A pipe holds 64 KiB, so a single write of that size or less usually arrives whole.

The tests have to pin these semantics down exactly, so the helper needs a "chunks" mode that writes each piece only after the one before has been read. The cases I want: a value ending the first read is taken whatever follows. Progress lines give the first percentage. A reject passes over to the next chunk. A match split across reads is not found at all. A match cut short by a read boundary yields its truncated value, "1.". "é" split over two reads is joined. "^$" on two chunks yields the empty end chunk. Within one chunk, I also cover the last match winning, a rejected later match giving way to the earlier one, and an optional group that did not take part being skipped in either order. The concurrency test's "pieces" call becomes a plain "print" of the joined text.

There are a few edge cases. Output with no bytes still yields "" for "(x?)". An empty value can be rejected like any other, which gives nullopt. A trailing incomplete UTF-8 sequence at the end of the output makes the text unsearchable, so "abc\xe2\x82" gives nullopt even for "^$". A value at the end of the output with no newline is found through `$`.

On the lifecycle side, the child is asked to end as soon as a value is accepted. It is also asked to end when the output cannot be searched: text that is not UTF-8, or a chunk that hits the per-chunk match time limit. A child that ignores SIGTERM is killed after the grace period, and the reader must not wait on it either. The helper's "print-wait" mode needs an "ignore-term" option for this, and probably a look to make sure it rewrites the pid file on every run. The existing no-wait test then grows into one that runs three cases: an accepted value, "(a|aa)*c" against 64 a's, and invalid UTF-8 with SIGTERM ignored. After each case it checks that the pid disappears. At the end it checks that thread count, descriptors and children are back to where they started.

Outside the tests, the implementation moves to a reusable matcher over one chunk, with a carry area of a few bytes in front of the read buffer and a time limit on the match engine. I will also add a 256 MiB benchmark that compares the search against draining a plain pipe, so that decoding and searching every read shows up as a measured cost.